Reading a problem file for the command-line tool should not need a live puzzle. Today the file loader writes straight into a TPuzzle, so callers must build a puzzle and host just to read and check a file. Return the parsed problem instead, leaving callers to decide where it goes.

Right now LoadProblemFile reads the bytes, parses them, reports "FILE:LINE: message" on a fault, and on success calls puzzle.LoadProblem with the ParsedProblem. That ties reading to a TPuzzle, and so to the ToolHost-backed Session in the CLI. The CLI is moving away from that session toward the game's own rig with a null front end, and the demonstration step now goes through the game rather than StepDemonstration. So the loader should just hand back data. I'll rename it ReadProblemFile, take a Problem& and assign the ParsedProblem to it. The promise stays the same: `problem` is untouched unless the read succeeds, because the assignment happens only after the parse has passed.

Callers have to change. RunCheck will read into a local Problem, then load it into a heap TPuzzle itself before counting points and corners. The other commands need a look too. The header comment and the declaration follow the rename. A test should confirm three things: a bad file returns Invalid and leaves `problem` as it was, an unreadable one returns Unreadable, and a good one fills it in.